The note sync code, and the reminder and note-ordering code around it, spell row and reminder action states as bare numbers: 0, 1, 2 and 3, sometimes as integers, sometimes as the strings "1", "2" and "3". A reader cannot tell that 3 means "deleted" on a note but "cleared" on a reminder, and a typo would go unnoticed. The push reply helpers also sit in the sync package although they read general service replies. The states should be named in one place and used everywhere, with the same values going over the wire as before.

Right now the sync manager decides what to push and how to read the reply using numeric literals. `classItem` and `noteItem` set "actionType" to `QStringLiteral("1")` for client-made rows. `noteItem` sends "2" for a completed note whose action is 0. `paramsWithClassifyArr` drops rows made offline and deleted again by testing `actionType() == 3`. `hasPendingChanges` builds a predicate on `actionType` equal to 3. `deletionWasSent` compares the sent value with the string "3". The same 3 on a `DateRemind` means a cleared reminder, not a deleted row, and the Wi-Fi trigger and detail presenter code mix the two sets freely.

The problem is not wrong behaviour. It is that nothing names these states. I want two small sets of named values, `RowAction` (None, Added, Changed, Deleted) and `RemindAction` (New, Set, Cleared), in core/model. Every comparison, every setter call and every wire string then goes through them. The wire strings come from the existing `num()` helper, which is already used for `num(c->actionType())`. That keeps one formatting path and keeps the literal strings out of the code. I am not switching to a strongly typed enum class, because `actionType()` returns a plain number and `Predicate::equals`/`notEquals` and `num` take plain numbers. If the constants convert to int implicitly, the call sites change by name only. I still need to check that `Predicate` and `num` accept them without casts.

The reply side has the same kind of issue. `SyncJson::isTrue` and `SyncJson::idText` read generic service reply fields such as "result", "isSave", "clientId", "classId" and "cId". They belong with the service API code, so this file should include `service/api/ReplyValue.h` and call `ReplyValue::isTrue`/`idText`. I still need to check whether anything else includes the sync header for these helpers, and whether the old header can go.

There is one edge case to watch. `deletionWasSent` now compares with `num(RowAction::Deleted)`, but it is also called on the sent `remindSetting` object, where the value is a reminder action. `RemindAction::Cleared` and `RowAction::Deleted` are both 3, so behaviour stays the same. The name reads slightly off at that call, though, and is worth a note. The rest of the push reply handling must stay exactly as it is: a class entry coming back without "clientId" falls back to "classId", a note falls back to its "cId", refused note entries still set `isError`, and unchanged rows get `setIsSync(true)` and `RowAction::None`. The loop that re-marks notes afterwards still sets `Changed` only when the action is `None` and the note is not completed.

The other files that read or write these states need the same treatment so that the vocabulary stays consistent: the Wi-Fi reminder matcher (skipping deleted `WiFiRemind` rows, filtering out cleared reminds, marking a fired remind `Set` and the note `Changed`), the note detail presenter (deleted categories, placeholder notes, cleared reminders, a new remind starting as `New`, an undone completion going back to `Added`), and the note ordering helpers (`isDeletedNote`, `others`, `liveNotes`, `markForPush`, `markChanged`). Any remaining literal should be looked for with a search for comparisons against 0 to 3 on `actionType` and `remindActionType`.

Tests should pin down that the JSON pushed is byte-identical to before: "actionType" is "1" for client ids, "2" for completed untouched notes, and deletions go out as "3". `hasPendingChanges` should still report an empty-content note that is marked deleted. A push reply whose "isSave" and ids arrive as numbers or as strings should still resolve through `ReplyValue` exactly as it did through the sync helpers.